Two of our fuzz targets each carry their own copy of the same CHECK abort macro and the same little-endian byte Reader class. The copies have already drifted: one has I32 and F64, the other has Bytes. These helpers should live in one place that every fuzz target includes, so that later fixes and new accessors apply to all harnesses at once.

Right now this harness defines CHECK, which prints "broken: <cond>: " plus a formatted message to stderr and then aborts. It also defines Reader, which walks the fuzz input. U8 returns 0 once the input runs out, so reads past the end never fail. U16, U32, I32 and F64 are built from U8 in little-endian order. The contracts harness has the same macro and the same core Reader, but it has Bytes instead of I32 and F64. I'll move everything into one shared header, tests/fuzz/fuzz_input.h. The Reader there has to be the union of both copies, U8, U16, U32, I32, F64, Bytes and Done, or one of the two harnesses stops compiling.

The semantics must stay exactly the same. Reads past the end still return zeros, and the byte order and bit composition don't change, so existing corpora keep driving the same paths. CHECK should keep its message format and abort behaviour. Since it becomes a macro in a shared header, I probably need to check that nothing else already defines CHECK where the header gets included. Any other fuzz harnesses in the project probably need a look for more copies. The test is that both harnesses build and replay their existing corpora with no change in behaviour.